Clear All Data should leave the socket tree in the same state as clicking its root node. Today the tree, the current selection and the save controls may still point at connections the command has just removed. After clearing, the root should be selected, the port branches should be closed with no children, and both the save button and the Save History menu item should be disabled. Only dead connections should go. A connection that is still open must keep its history and go on relaying data without logging errors.

The existing test RootClickPrunesEverythingAndReloadsThePorts shows what a root click does: it prunes the branches and reloads the ports without logging errors. Clear All Data probably removes dead histories through the logger but does not go through that root-click path. If so, mnodSelectedNode and the tree's selected key could still name a pair node, and the save button and mnuSaveHistory could stay enabled for a history that no longer exists. I still need to read the menu handler to confirm this.

Rather than copy the reset steps into the menu handler, I want it to click the root node through the same handler the tree uses, tvwSockets_NodeClick with "ROOT". Then the two paths cannot drift apart, and any later change to the root click also applies to clearing. The clearing itself must still drop only dead histories. Live ones have to survive, because their relays keep appending events to them. Clicking the root should only rebuild the view and must not touch the sockets.

The test sets up one live client and one finished connection. It waits until the history holds two items and the second is dead. It then selects the port, connection and pair nodes so that saving is enabled, and triggers mnuClearAllData. It checks that one history remains, that the selection and the tree key are both ROOT, that both save controls are disabled, and that the port node has no children. Finally it writes through the live client, expects the echo back, checks that the kept history is not dead, and checks that the error count has not changed.